Closing the rule editor window drops any rule edits that have not been stored, and it gives no warning. Before the window closes with pending edits, the user should be asked whether to leave without storing. Answering anything but yes keeps the window open, so the work is not lost by accident.

Right now RuleEditorWindow::closeEvent always accepts the event. It then clears core_->engine().onUltimaDecisao and emits closed(), so pending edits in the rules are thrown away without a word. The rules object already reports core_->regras().edited(), so I don't need separate tracking in the window. I'll wrap that call in a small unstoredEdits() helper so the close check stays readable and can be extended later. When it returns true, I show a Yes/No question box through platform::ui::show with the window as owner, a Question icon, and No as the default answer. Making No the default means a stray Enter keeps the work.

Anything other than Yes ignores the event and returns early. That return matters: onUltimaDecisao must not be cleared and closed() must not be emitted while the window stays open. The Portuguese text uses Windows-1252 escapes, like the other texts in the file, and I need the message_box header. A test should cover three cases: closing with edits and answering No keeps the window open, answering Yes closes it, and closing with no edits shows no box.